When e-mail address collection is on, the session writes an EMailAddress.html page into the project folder. If that page cannot be written, for example because a folder holding a file already sits at that name, the failure needs to be handled openly. The user should get the system's reason once, both in the list of files not retrieved and on the status line. The page's row should end "Ignored" with 0 bytes. Nothing already in that folder should be touched, no temporary file should be left behind, and the session should still complete.

The e-mail page is written by the session itself at the end of the run. It is not fetched by a worker, so the new file-failure handling for retrieved documents probably does not reach it. That handling ends the row "Ignored", counts nothing and reports the reason once. I need to check how the e-mail page is written today. If the write fails, the likely outcomes are a silent error, a row marked "Complete" with a size it never had, or a partial temporary file left next to the obstacle. The row test in this fixture already expects the normal case to show the file size and "Complete". The failure case should mirror the worker path.

The cleanest approach is to write the page the same way retrieved files are written: to a temporary partial name first, then renamed into place. On failure, remove the temporary file and pass the system's error text to prompts.FilesNotRetrieved and to the status line. I don't want a separate e-mail-specific message. Reusing the system's wording keeps the reason consistent with other file failures, such as "Is a directory".

The test sets up the obstacle with fs::create_directories at the page's path and puts a "keep" file inside, so the folder cannot simply be replaced. It then delivers one page containing a mailto link and asserts several things. The session completes. Exactly one report names the path and "Is a directory". The status line equals that report. The last row reads EMailAddress.html, 0, Ignored. The keep file survives. Nothing in the site folder matches IsPartialFileName, which needs the PartialFiles include.